The current speed/feed table keeps an SFTABLE row open for update from one load to the next and relies on that record set's optimistic check to refuse overwriting a row that someone else has changed. With the binary table format, the stored texts contain U+0000 characters. A change made by another writer after those characters probably goes unnoticed, and our write silently replaces it. The editor should report an update conflict (3197) whenever the row differs in any way from what was loaded, and it should leave the record and the dirty flag as they were so the user can retry.

Today CurrentSFTable holds a Recordset, row_, on the library connection. IsOpen asks that record set whether it is open and has records. Write encodes the record into it with SaveSFData and updates it, and the record set's optimistic check decides whether the row changed underneath. I can't rely on that check for binary tables. Their texts carry U+0000 characters, and if the comparison treats the texts as terminated strings, a difference after the first U+0000 is invisible. I also don't want a record set held open across loads just to get optimistic locking.

So the object will keep only a pointer to the connection and an optional SFRecord: where the row is and its texts as read. Open fills it, probably through FindSFRecord, and Load decodes those texts. IsOpen becomes whether a row is held. Write goes through a new UpdateSFTexts in the speed/feed queries. That function updates ROWDATA, COLDATA and SFDATA by rowid only while all three still equal the texts as read, with null compared as "". It throws ErrDbUpdateConflict when no row was changed, which covers both a changed row and a deleted one.

After a successful write, the held texts must become the ones just written, or the next write would conflict with our own change. After a failure, the record and the dirty flag stay unchanged. Close resets the optional and drops the connection pointer. The header comments need rewording, since nothing holds pending row values any more and the object only references the connection.

The test writes a binary table whose cell is stored as U+0000 characters, and then has a second connection change a cell behind them. It expects Write to throw 3197 and leave Dirty set. The stored row must keep the other writer's value and must not contain ours.